The ownership-type lookup in the wagon dialog should show the directory name for a value already held by the item. For example, a new wagon stored as the carrier's own must read "Парк перевозчика". The item's column holds a number while the directory's code is text, so the value may not be matched today, and users cannot see what the wagon already has.

The test OwnershipLookupNamesTheTypeInEveryLayer opens a wagon dialog with RUS and ENG layers. It finds the OWNTYPE DBLookupComboBox, picks "Собственный" by text and checks the result. It never checks what the combo shows for a value that is already in the item. A new wagon arrives with OWNTYPE set to the carrier's own type. The item's column is numeric, but the directory keeps its code as text. So a strict comparison between the stored value and the directory key probably finds no row, and the combo shows nothing or the wrong entry. I still need to look at how DBLookupComboBox resolves its current value.

I would rather match the number against the text code where the lookup resolves its key. Rewriting the item's column type could affect other code that reads it as a number. The test should write 3 into OWNTYPE in both layers before it checks the combo, so neither layer holds a stale value. It then expects currentText to be "Парк перевозчика". After that, the existing selection of "Собственный" should still work, which confirms that both reading and writing go through the same key.